The draw-preparation routine keeps its own copy of the "is this render state already set?" check in front of almost every state setter, and its copy does not always agree with the setters'. The main texture and blend selection are skipped whenever the cached values match, even when a forced re-apply is requested, so after the device has to be fully reprimed those states can stay stale. The anisotropy guard also has to mirror the setter's clamping by hand. Draw preparation should have one authority for skipping redundant state changes, so forced re-applies always reach the device.

Right now PrepareDeviceForDraw wraps nearly every device setter in a guard. For lighting-off, specular, Z-off, fill mode, fog, shade mode, filter mode, max anisotropy and cull mode it asks ShadowHolds, which compares the shadow in the DeviceStateCache with the wanted value and also honours Cache().ForceApply. For the main texture it compares cache.MainTexture with the texture directly. For the blend state it compares BlendMode, AlphaChannel and ColorKey directly. Only when a guard fails does it call the setter.

The helper's own comment calls this "the setters' own first question", so the setters probably already compare against the shadows and only then touch the device. Doing it a second time here makes two copies of the rule that can drift apart, and they already have. The texture and blend guards ignore ForceApply entirely, so a forced re-apply, which is exactly when the shadows cannot be trusted, still skips SelectMainTexture and SelectBlendState when the cache happens to match. The anisotropy guard has to reproduce the setter's rule that anything below 1 counts as 1. Any future normalisation inside a setter would need copying here too, and missing that would either skip a needed call or make a redundant one.

I could patch the guards instead, adding ForceApply to the texture and blend comparisons and keeping the clamp in sync. That keeps the duplication and only fixes today's drift. I would rather call the setters unconditionally and let each one decide, so there is one place that knows how its state is compared and normalised. The cost is a function call per state per draw where before an inline comparison sometimes avoided it. The comment justified the guards on that cost, but a comparison inside the setter is cheap, and correctness under a forced re-apply matters more. ShadowHolds then has no users and goes away.

Before relying on this I need to check each setter in turn: SetDeviceLightingEnable, SetDeviceSpecularEnable, SetDeviceZEnable, SetDeviceFillMode, SetDeviceFogEnable, SetDeviceShadeMode, SetDeviceFilterMode, SetDeviceMaxAnisotropy, SetDeviceCullMode, SelectMainTexture and SelectBlendState. Each must really do its own shadow-plus-ForceApply check, or calling it every draw will hit the device for nothing. The two Select functions matter most. If SelectMainTexture marks TextureChanged, or SelectBlendState marks BlendDirty, even when nothing differs, then the following check on cache.BlendDirty || cache.TextureChanged would run ApplyBlendState(1, nullptr, 0) on every draw. That would be a real slowdown and possibly redundant stage setup, so they must only flag a change when the value differs or a re-apply is forced.

Other edge cases: passing state.MaxAnisotropy raw is fine only if the setter still clamps values below 1. The lighting-off and Z-off branches now always call the setter with 0, which depends on those setters' checks too. The pieces that are not guarded here today stay as they are: the lights branch, the Z-enabled branch, the AlphaModulation update, kPrepareKeepBlend, and the texture-transform loop.

A test should pin down both sides. With ForceApply set and the cache already matching every wanted value, one PrepareDeviceForDraw must push every state, including the main texture and the blend state, to the device. With ForceApply clear and a second identical draw, no device state call and no ApplyBlendState should happen. A MaxAnisotropy of 0 after a previous value of 1 should also produce no device call.